The cell editor's refusal explanations don't behave like normal queries: asking it why a key or a value was refused does not reliably give back the real reason and what the cell allows. Callers and tests should be able to ask for that text directly, so a refusal explains itself instead of only beeping.

In the delegate, KeyRefusal and ValueRefusal sit in the signals section, right after the refused and accepted signals. moc therefore treats them as signals and generates bodies for them. Those bodies probably only emit and hand back a default QString, or they clash with any real definitions in the implementation file. Either way, the code that is meant to compose the reason is not what a caller reaches. They are clearly meant as plain const queries that take a cell and a key or a text and return the explanation, which is then probably passed on through refused.

I am moving both declarations into the public section, after the editor overrides, and keeping their signatures and const unchanged. I am not making them private, because the reason should be testable and usable outside the delegate. The signals section is left holding only refused and accepted. moc output has to be regenerated. I still need to check the implementation file to confirm that real definitions exist for both. A test should call KeyRefusal and ValueRefusal on a restricted cell with a disallowed key or value and expect a non-empty reason. It should also check that refused carries that same text.